The bowl mesh rasteriser sometimes leaves single black pixels along the seams between neighbouring triangles. When an edge shared by two triangles passes through a pixel centre, rounding can make each triangle decide that the pixel lies just outside it, so neither one paints it and a hole shows in the picture. Every pixel on or beside a shared edge should be painted by at least one of the triangles that share it, whatever the edge's direction or length. This matters because the mesh is tiled from many small triangles, and speckled seams are visible in the rendered view.

Today `BowlCanvas_Draw` computes barycentrics for each pixel in float. It writes `b[0]` and `b[1]` as cross products taken relative to the pixel, divides each by the triangle's `area`, and derives `b[2]` as one minus the other two. It rejects the pixel if any of the three is negative. Two triangles that share an edge evaluate that edge with the end points in opposite order, through differently arranged expressions, and one of them gets the value only by subtraction. For a pixel lying on the edge, the true value is zero, but the two results are not exact negatives of each other. Both can come out slightly negative, and then neither triangle paints the pixel.

I want one function for "twice the signed area of (a, b, p)" that always takes an edge's end points in a fixed order. I'll sort by x, then by y, swap if needed, and negate the result when a swap happened. Then both triangles do identical arithmetic on identical operands, and their values for a pixel are exact negatives. I'll do the products in double to reduce cancellation, although the exact negation is what actually closes the seams. I'll use the same function for `area`, so the triangle's sign agrees with its edge values. The inside test has to depend on orientation: when `area > 0`, the pixel is rejected if any edge value is negative, and otherwise if any is positive. Zero counts as inside. The barycentrics then become each edge value divided by `area`, and none of them is derived by subtraction any more. A degenerate triangle with zero `area` is still skipped, and this needs `<utility>` for `std::swap`.

I considered a strict top-left fill rule so that each pixel is drawn exactly once. The inclusive test is simpler, though, and a pixel that lands exactly on an edge is then drawn by both triangles. The depth test `z >= c->depth[group][i]` already decides between them, so drawing it twice costs a comparison and does no harm. A pixel to one side of the edge gets a nonzero value from both triangles with opposite signs, so exactly one of them accepts it on that edge. Whether that triangle then paints it depends on its other two edges.

The test should build pairs of triangles that share a diagonal passing through a pixel centre, up to the rounding of its end points. The diagonals should vary in direction and length, using jittered end points from a fixed seed with one pair per cell of a small canvas. The projection should map vertices straight to pixel coordinates, and the texture should be a flat non-zero grey. The test then asserts that no diagonal centre pixel is left at zero.